Several main-window commands do nothing today. The About box item, the toolbar's feed-directory search, the item list's show/hide commands for the title, received, author, subject and flagged columns, and the two "new memories column" commands (from the page selection and from the selected item) are all unrouted in the main frame. They should work. The directory search should let the user pick from the feeds it finds through the usual "Import RSS Feeds" picking. Tests need to be able to point the search at their own server, because these are everyday menu and toolbar actions that users expect to respond.

Right now the main frame's message map routes help topics, the keyboard help, the web help pages and feedback, but nothing handles ID_APP_ABOUT, ID_SEARCH_FEED_DIRECTORY, the ID_SHOW_* column commands, or ID_MEMORIES_FROM_SELECTION and ID_MEMORIES_FROM_ITEM. The routing table lists those nine command ids as pending, with no handler name. So the menu and toolbar entries probably exist, but clicking them reaches nothing in the frame. I need handlers for each and entries in the message map, and then the routing table can name them.

The about box is the simplest. OnAppAbout goes next to OnHelpTopics and runs the about dialog modally. For the list columns, title through author fall in one id range. Flagged has its own id, so COMMAND_RANGE_HANDLER covers ID_SHOW_TITLE..ID_SHOW_AUTHOR and a separate COMMAND_ID_HANDLER sends ID_SHOW_FLAGGED to the same OnShowListColumn, which takes the id to know which column to toggle. I should check the range in the resource ids really is contiguous. The routing table gives title, received, subject and author as 32903–32906 in that order, so it is, though subject's place among them deserves a glance. The two memories commands share OnNewMemoriesColumnFrom. It switches on the id and calls NewMemoriesColumnFromSelection or NewMemoriesColumnFromItem, and these live in their own source file like the column code.

The directory search is the interesting part. Its results have to pass through the same picking as an imported list. AddImportedFeeds currently collects entries from a CImportList and then does the picking inline. I'll split that into AddFeedCandidates, which takes a vector of entry pointers. AddImportedFeeds then collects and forwards, and the search results feed straight into the picker without building a fake import list.

The search runner keeps a request out while the dialog is up. If the user cancels mid-request, I can't destroy the runner while its request is still pending. Blocking the UI until it ends would be poor. So the frame keeps cancelled, still-running searches in m_feedSearches, a vector of unique_ptr<CFeedSearchRunner>, and drops finished ones at the start of the next search. The member sits above m_engine and m_blogEditor in declaration order, which affects when it is torn down. I should make sure a runner still going at shutdown ends cleanly when destroyed. Results are only imported if the dialog ended with 1 and the runner has stopped. A still-running search is parked and the function returns.

For testing, the endpoint can be overridden with SetFeedSearchEndpoint, which is stored in m_feedSearchEndpoint and applied to the runner's job only when it is non-empty. That way a test can point the search at a local server while normal use keeps the default address.

Tests should pin down that hiding the author and title columns updates both the list and g_Settings.headers. Turning them back on should restore the full COLUMN_COUNT in the header. The memories-from-item command should create one folder with the typed name, holding a copy of the item (a different object, same link) rather than the item itself. The routing test should then show every formerly pending id reaching its named handler.